Restore compares a file's digest and size and also records a stamp of it, but these are taken in separate steps. Between hashing and stamping, the file can be swapped or rewritten, so a restore may trust a measurement that belongs to neither version. I want one way to get a file's digest, size and stamp that are known to describe the same regular file, unchanged while it was read. When that cannot be guaranteed, the result should be "nothing" rather than an error.

Today `stampIfPossible` runs an `lstat` on the path and builds the `FileStamp` inline. It returns nothing when the lstat fails. Any digest is taken by a separate read that opens the path again. That leaves two windows: the path can point at a different file for each step, and the file can change while the hash runs. I first pull the stamp construction out into `stampOf`, taking a `struct stat`, so a stamp from lstat and one from fstat are built the same way. I also declare it in the header, which now includes `<sys/stat.h>`. Then I add a measurement that opens once through `openRegularFile`, which fills `before`. I hash through that same descriptor with `sha256HexOfDescriptor`, which also reports the byte count, and `fstat` the descriptor afterwards. The result counts only if the stamp after reading equals the stamp before, ctime included, and the count equals the stamped size.

Working from the descriptor instead of re-lstating the path is the point. It ties the digest and the stamp to one inode. A `std::system_error` from opening or reading becomes nothing, matching the "nothing when it cannot be looked at" contract. I need to check that `FileStamp` really has a `!=`, since only `sameContent` is visible here. I also need to check whether `openRegularFile` refuses links and non-regular files. Tests should pin down four things. An untouched file gives the expected digest and size, and a stamp equal to `stampIfPossible`. A missing path gives nothing. A link or folder probably gives nothing. A file changed during the read gives nothing.